The undo-key test and the restart test each carry an identical copy of the code that takes a screenshot of the window and blanks out the toolbar corner, where the give-up button stays once a move was made, even after every move is undone. Keep one shared version, so the two tests cannot drift apart and future tests can reuse it.

Right now UndoKeyProgram::Shoot and Restart::Shoot do the same work. Each calls ShootWindow to write a PPM into dir_, reads the file back and parses the "P6 width height 255" header. Each then zeroes the pixels in the top 100 rows and the rightmost 64 columns, skipping any that fall outside the buffer. When the shot fails they return an empty string, and when the header does not parse they return the raw bytes. Only the comments differ. That corner is masked because the give-up button stays visible after a move is undone, so a fresh deal and an undone one would otherwise compare unequal.

I want one free function in the qeltest support code, declared next to ShootWindow, that takes the window and the path and keeps the current behaviour exactly. The other option is to put Shoot on ProgramTest, but Restart derives from ::testing::Test, not ProgramTest, so a free function is the form that works for both. The support source needs TestFiles.h for ReadFile. Each test's Shoot then reduces to one call. The existing comparisons in both tests should still pass with no change: the empty result on failure, the raw bytes on a bad header, and the same masked area.